When an interface puts the canvas inside a scroll view and makes the main canvas controller its delegate, nothing reacts. Zooming has no content view, the bottom toolbar stays over the canvas while the user pans or zooms, and the canvas is not redrawn afterwards. The wanted behaviour: the bottom tools fade out when a zoom begins and fade back in when scrolling or zooming ends, and the canvas is refreshed at that point.

CanvoViewController today acts as a view controller and as an image-picker delegate, but it is not a scroll-view delegate. A scroll view placed around its view therefore gets the default callbacks. Those offer no content view for zooming, because the base class has no viewForZoomingInScrollView, and they ignore the end of a drag, a coast or an animation. I am making the controller inherit ScrollViewDelegate. The base class also needs viewForZoomingInScrollView and scrollViewDidEndZooming added. Their defaults are a null zoom view and a no-op, so other delegates keep their current behaviour. The scroll view does not zoom yet, so the zoom hooks only prepare for that. When a zoom begins, the controller asks its app delegate to hide the bottom tools and returns its own view. The four "ended" callbacks (drag, deceleration, scrolling animation, zoom) all go through one private scrollingEnded. That shows the tools again and marks paintView_ for redisplay.

I keep the fade itself in CanvoAppDelegate, with hideBottomTools and showBottomTools animating the master's bottomToolbar alpha over kBottomToolsFadeDuration. The controller only holds myDelegate_ and has no access to the master's chrome. Both myDelegate_ and paintView_ can be null, so each gets a guard. The fade helper also checks for a missing master or toolbar. The test should wrap the canvas in a scroll view with the controller as delegate. It should then check that the zoom query returns the canvas view and that the toolbar reaches alpha 0. A drag should move the content offset, mark the canvas as needing display, and bring the alpha back to 1.